The atom-site multiplicity helper only works on the whole map model. It reads the symmetry count and the separate rotation and translation arrays that the model used to hold. The model is being split into smaller parts: the crystal with its symmetry operations, the grid, and the display and frame settings. These files also move into the project namespace. The multiplicity calculation should work from just a list of symmetry operations. It should no longer need the whole map model.

At present SiteMultiplicity takes a MapModel and reduces the point into [0, 1). It loops i from 0 to model.symCount and pulls rotations and translations from the parallel arrays symRotations and symTranslations. It counts the operations that map the point onto itself and returns symCount / fixed, or 0 when none do. Those arrays and symCount are going away. Elsewhere the code now reads model.crystal.symOps[k].rotation and .translation, and the grid routines take a std::vector<SymOp>. So this function should take const std::vector<SymOp>& and iterate over it directly. It could take the Crystal instead, but it needs only the operations, and the grid code already passes them this way. Taking just the list also makes it easy to test with hand-built operations.

The result becomes ops.size() / fixed, cast to int. An empty list gives fixed == 0 and returns 0, as before. Unlike the overlay code, this function never applied the clamp to MaxSymOps, and it still doesn't. The file gets wrapped in namespace zelka, like its neighbours. Its header and every caller probably need updating to pass model.crystal.symOps. A test should fix a few cases: a general position in P-1 gives 2, a point at the origin gives 1, and an empty list gives 0.